The conference and person commands in the main dialog do nothing. Add, change, delete and reconnect conference, and add, change and delete person, all return without effect, so the desk cannot be set up or edited. Each command should keep the in-memory list, the database and the tree in agreement. If the database refuses a change, the user should see the error and nothing should be left half-done. Any work that talks to a host should go through the command queue rather than run on the UI thread. Duplicate host addresses must be refused, and deletions must be confirmed first.

Every handler in this file is an empty body: OnOK, OnAddConference, OnModifyConference, OnDeleteConference, OnConnectHost and the three person handlers. The helpers are empty too. FindConferenceByAddress always returns null, and AddPerson, RemoveConference, FreePerson and FreePersons do nothing. The dialog therefore has no working path to edit its data. I need to fill all of these in with one consistent rule for the order in which memory, the database and the tree change. Without that rule, a failure partway through leaves them out of step.

For adding a conference, I show CDlg_TableSet and propose an address taken from the first conference's network, with the last field set to 0. I refuse an address that FindConferenceByAddress already finds. Then I push the conference into m_conferences under m_conferencesMutex and insert its row. If InsertConference throws, I erase the conference again and report the error, because a conference without a row would disappear at the next start. Only after the row exists do I select it, add the tree item and post QC_CONNECT. The alternative the code suggests, connecting directly, would block the UI on a socket, so the queue does that work. CopyFromDialog writes the fields under the conference's own lock, since the worker reads them too.

Modify has a subtle case. If the address is unchanged, FindConferenceByAddress finds the conference itself, so "not free" alone cannot mean a clash. A clash is "not free and different from the old address." A free address means the host changed, so I post QC_CONNECT, which closes the old link and sends the options. Otherwise I post only the display, tea and move-effect options. I update the tree, and the status text if this is m_pCurrent, before the database write. If UpdateConference throws, I report the error and post nothing.

Deleting a conference asks first and deletes the row first. Only if that succeeds do I call RemoveConference, which takes the conference out under the mutex and posts QC_DELETE_CONFERENCE, so the worker drops the link after any running connect. Before deleting the tree item, I clear m_hItem on the conference and on every person under the conference lock, so late reports from the host do not touch freed items. If the conference was current, I reset m_pCurrent and select the first remaining conference. FreePersons likewise clears each person's m_hItem as it pops them.

For persons, AddPerson gets the id from NextFreePersonId, adds the tree item, then inserts the row. On failure I remove the tree item again. The person joins the conference's list only after the row exists. Deleting a person removes the row, then the tree item, then calls FreePerson. FreePerson searches a snapshot of the conferences with the matching table id and calls RemovePerson. Modifying a person just opens the label editor. OnOK adds a person to the parent conference when a depth-1 item is selected, and OnConnectHost does nothing until m_bLoaded.

Tests should pin down several things: the duplicate-address tip on add, and on modify to another conference's address; that an unchanged address sends the three option commands while a new one reconnects; and that a failing store leaves neither the list nor the tree changed. They should also check that delete asks first and keeps the conference when the row deletion fails, and that reports arriving after deletion find cleared items.